Lasers whose outputs are switched directly through I/O can still be turned on after a switch-off has returned. This happens when a switch-on running on another thread writes its output late. A laser or emission switch-off must be final. Once it returns, no switch-on that started earlier or at the same moment may still drive a laser output on, because an unexpected emission is a real hazard.

The base class already has a switch-off counter, SwitchOffs, with NoteSwitchOff and IfNoSwitchOffSince. The SPI lasers queue packets on a comm thread, so they can guard the enqueue step and pull back any queued emission-on commands. The I/O lasers (CO2, YAG, IPG, default, Max, LPING) are different: they set ports on the caller's thread, and that has two consequences. A switch-on that reads the counter, is preempted, and then writes after the switch-off still wins. A switch-off can also return while a switch-on is halfway through its writes. To close both, I want a lock around the whole call plus the counter. The switch-off bumps the counter first and then takes the lock, so it waits for any switch-on already writing. A switch-on records the counter, takes the lock, and if the counter has moved, it releases the lock and writes nothing.

The lock has to be recursive because LaserOn and EmissionOn call into base methods that may come back into these paths on the same thread. The IPG EmissionOn path may call PowerOn, which probably needs a look. Every I/O override of LaserOn, LaserOff, EmissionOn and EmissionOff needs the guard, and that means adding overrides where none exist yet. TCO2Laser::LaserOff returns early when !FConstructed, and the guard should go after that check. Tests should cover two cases. In the first, a switch-on is paused after it reads the counter while a switch-off runs, and it must write nothing. In the second, a switch-off starts during a switch-on's writes, and it must not return until those writes are done and its own off-write has landed.